Today the only way to learn that an ID would be rejected is to call insert on the ID pool. Insert rejects an ID that is too long, or a pool whose byte buffer or slot count is at its limit, and it fails with a reason. The engine's write path logs a change before it touches the store, so a write can be logged and then fail at insert. Writers need to check, without changing anything, whether an ID would be accepted. For a batch, that check must count the new IDs queued ahead of it.

IdPool::insert returns early when the ID already exists. After that it checks three things: the ID against kMaxIdBytes, bytes_.size() against kMaxBufferBytes, and slot_count() against kMaxSlots. Each check returns a failure; the length and slot checks format theirs, and the byte-buffer check returns a fixed message. The checks run only as part of insert, which then mutates offsets_, lens_ and bytes_. The new write code logs each entry to the WAL before it places a slot, and place_slot calls insert. A limit failure there would arrive after the entry is already logged, and replay would then hit the same failure. I want a const method, check_new_id, that runs exactly these checks. A writer calls it before appending to the log.

For batches, each row after the first must be judged against the pool as it will be once the earlier new rows are in. So the method takes more_ids and more_bytes, defaulting to zero, and adds them to slot_count() and bytes_.size() before comparing. The comparisons stay >=, so insert's behaviour with zero extras is unchanged. Insert calls the helper, so the limits live in one place. The already-exists lookup stays in insert and outside the check, since an existing ID needs no new space. Callers probably need to skip IDs already present and count duplicate IDs within a batch only once. A test should cover each of the three rejections, check that the helper leaves the pool unchanged, and confirm that nonzero extras reject an ID exactly at the boundary where a sequence of inserts would.